Type declarations whose final text would fit the name buffer sometimes come out truncated. This happens because the intermediate pieces built while formatting need several times the final length, and they run out of room. A declaration that fits should come out whole. One that is really too long should keep its start and end in "...", never split a UTF-8 sequence, and let later short types format normally.

At present append_bytes cuts every append at kTypeNameBufferSize - 1 bytes of text, backing off so it never lands inside a UTF-8 sequence. Formatting builds intermediate pieces in the same buffer and then copies them together with copy_piece. A function pointer whose arguments are long structure pointers therefore fills the buffer with pieces long before the finished declaration would. The result is cut silently in the middle, with no marker. The cause is that the buffer has to hold all the pieces, not just the result. Making text itself much larger would cost every thread that space for a rare case.

Instead I let the buffer write through an out pointer with its own capacity, and set an overflowed flag whenever an append does not fit. When a declaration overflows, cv_type_name_text formats it again into a scratch block of kTypeNameScratchSize and copies it back to text. If it is still too long, it keeps a UTF-8-safe prefix and appends "...". If the scratch allocation fails, it returns the first, cut result. typename_reset has to restore out, capacity and overflowed, and typename_finish has to work through out. The tests should check that a declaration shorter than the buffer but with oversized pieces comes out whole with the right length. They should also check that a longer one is a start of the declaration ending in "..." and is not cut mid-sequence, and that a short type formats whole afterwards.